The console front end can only run interactively: it reads commands from stdin and loops until the window closes. There is no way to script a single transfer, meaning send to a peer, receive, run a speed test or drop, and then exit with a meaningful code and optional JSON output. That makes it unusable from scripts and CI.

A related problem: when the listening port cannot be opened, the console carries on as if it were listening and still exits with success. Server or receive runs should fail with a distinct exit code instead of sitting idle.

Today runConsole builds the Program and the ConsoleWindow, registers the console commands and feeds input from options.input. It then calls program.start and runs runWindowLoop until the program ends, returning window.exitCode(). Nothing checks whether the listener actually got its port. The exit code therefore says nothing about whether we listened, and there is no non-interactive path. The parsed command line has to come in through ConsoleOptions. That is why the header gains a CommandLine and a json stream. The one-shot logic itself belongs in its own ConsoleRun unit, so runConsole stays a thin dispatcher.

For a one-shot run there is no user to answer prompts. I tell the window to answer without input and mark the input as finished, rather than reading stdin. The only start-up question I know of is the WAN/LAN choice. I answer it only when --wan is given, and otherwise leave the default, which is LAN. After start, I pump the event loop for at most kListenOpenMs (3000 ms) until the listener is listening or stops running. If there is no listener or no port, I treat that as fine. A server run or a receive action whose listener did not open its port closes the program and returns kExitNoListen. When a peer is named, runClientAction drives the action and gives the exit code. Otherwise the window loop runs as before. If it ends with kExitOk while we never listened, I report kExitNoListen instead.

For that to work, startSendTest and requestPeerStream must return their client result codes, with kNoStream and kNoRequest sentinels for a bad peer box. The "resuming listening on port" log in stopTransfers should only appear when the listener really holds its port. Tests should pin down the no-listen exit code for --server and receive, the exit code of a one-shot run without stdin, the WAN answer with --wan, and that interactive runs behave as before when the port opens.